Every frame, the final pass blends the ghost overlay over the whole composed image, even when no hidden character has a silhouette. That costs a full-screen blended draw of an empty texture, which is pure fill-rate waste. The overlay should be applied only on frames where the ghost pass actually drew something. Frames without silhouettes should keep the composed image untouched.

Right now FinalPass::Draw composes the scene and glow with the "Final" program. It then always turns on alpha blending, switches to mTexturedQuad, binds mGhost and lays the overlay across the screen. Nothing tells it whether "GhostObjectTexture" holds anything. So I'll give GhostObjectPass a count of silhouettes drawn, reset to zero at the top of its Draw, plus a const HasSilhouettes() query. Whatever code draws each silhouette still has to increment that count, and I need to check it does. The header and comments should describe the conditional overlay.

FinalPass owns nothing and looks things up by name, so I won't cache a pointer. Each frame I'll ask mRenderPassManager for "GhostObjectPass", dynamic_cast it, and return early only when the pass exists and reports no silhouettes. With no manager or no such pass, the overlay is still drawn as before. The early return comes before SetBlend, so I should check that nothing after the overlay restores state a caller relies on.

Tests should cover three cases. A frame with no ghosts should leave the image unchanged and issue no overlay draw. A frame with a silhouette should still blend it in. A missing ghost pass should still blend.